The simulated adapter cannot model a unit whose RS-232 receiver cannot keep up at the stored data baud. Real units sometimes fail this way. At a high data baud, what the host sends in data mode never reaches the air. Bytes from the air still reach the host, and the AT+BTI1 switch command is still heard, so the unit can be brought back to link mode. I want this available as a command-line option that works with --air, is documented in the help text, and rejects bad values with a clear reason. Host software can then be tested against this failure.

Today, in data mode with `air` on, `AdapterMachine::Receive` copies every host byte before the switch point into `airInput_`, whatever `DataBitRate()` works out from the stored baud code. The only baud-related knob is `--strict-baud`, and it governs whether the switch command is taken, not whether data crosses. So there is no way to make host data silently vanish at a high baud while everything else keeps working.

I'll add a `dataBaudLimit` to `MachineOptions`, where 0 means no limit, and a `TakesHostDataForAir()` check. The check passes when there is no limit or when `DataBitRate()` is at most the limit. Receive keeps feeding the AT front end first, so the switch is still detected. It then copies data to the air only when the check passes. Otherwise it writes a trace note saying how many bytes were lost and at what rate. Dropping bytes at this point, instead of corrupting them or blocking the switch, matches the described failure: the air still leaves toward the host and the unit stays reachable.

In the option parser, `--data-baud-limit` takes a value. I'll accept digits only, at most 7 of them, and the value must not be zero. Anything else gets the error "needs a whole number of bit/s from 1 to 9999999, not '…'". That check also refuses inputs like "57k6" and keeps strtoul well inside uint32 range. I'll set `airFault` to the option name, the same way the other air options do, so that using it without `--air` gives "--data-baud-limit needs --air DIR". The usage text needs an entry for it too.

The options test should cover both spellings and the parsed value of 57600. It should check that the default is 0, that "0", "57k6" and the missing `--air` case are refused with exact messages, and that the help text mentions the option. The machine test should use baud codes 472, 236 and 39 against a 57600 limit, plus 472 with no limit. It should check that data crosses only at or below the limit, that air bytes still reach the host, and that the pre-open command still switches to Link.